A popover anchored to a bar button item, or to a rectangle of a source view, stays where it was first placed. When the window is resized and the bar or the surrounding views are laid out again, the anchor moves but the bubble and its arrow do not. The arrow then points at empty space, or at the wrong place. The popover should track its anchor. Whenever the window's layout moves the button or any view it sits in, the bubble should follow, with the arrow tip still just below the button's centre.

Right now `prepareContainer` builds the `UIPopoverView` inside the dimming container and shows it, and `layoutContainer` then positions it. After that nothing repositions it, except whatever already reacts to the container's own geometry changes. The container probably resizes along with the window, but that resize arrives before the window's child views are laid out again. So a relayout computed at that moment still sees the button at its old position. The real signal that the bubble must move is the anchor moving: the custom view of the bar button item, the source view, or any ancestor that carries them along.

My plan is to add an event filter on the anchor and on each of its parents, up to but not including the container's parent window. On any `Move` or `Resize` of one of those widgets, I call `layoutContainer()` again. That reuses the existing `anchorRect` and arrow logic instead of writing a second placement path. I keep the watched widgets as `QPointer`s so that a widget destroyed while the popover is up does no harm. Before installing new filters I remove the old ones, so presenting again does not stack them. The filter only acts while `_popup` exists, and it checks that the object is one of the widgets I'm watching. It always forwards to the base class's `eventFilter`, which may have filtering of its own. Choosing the anchor needs a small helper: the item's custom view if there is one, otherwise `_sourceView`.

For the test, I present under the bar button with the arrow pointing up. Then I resize the window to several widths, process events each time, and check that `arrowTip()` equals the button's centre x and its bottom + 1. The test's confirmation controller needs an owner so it is cleaned up with the screen.